When a settings write-back fails (disk full, folder locked, file not writable), the changed keys are dropped. The value stays in effect for this run, but it never reaches the file, even after later writes succeed, so the setting is quietly lost on the next start. Progress and save-state writes have the same problem. Any key not yet on disk should stay pending and go into the next write of that file, with newer values replacing older ones. The failure should still be reported once, not as a stream of errors and notices on every retry.

Today `pc_cfg_persist` applies the value as an override at once. It records the key and its JSON value in `store().unwritten[path]`, replacing an earlier value for the same key, and then submits a closure through `pc_file_writer_submit_file`. When the closure runs, it moves the whole `Edits` list out of the map and erases the entry before it calls `write_keys`. If the write fails, it logs an error and raises the "setting" notice, but the list is already gone. The next persist of that file only carries keys changed after the failure, so the failed keys never reach the file. The profile writer does the same with `s_unwritten`. The save-state path drops the pending save after any write attempt, whether it worked or not.

The cause is that each caller keeps its own "not on disk yet" bookkeeping and clears it before it knows the outcome. The code suggests a local fix: on failure, lock the mutex and put the taken edits back into `unwritten`. That needs care, because a newer value for the same key may have arrived during the write, and the old value must not overwrite it. I would also have to repeat the same merge in the profile code and the save-state code. It is better to let the player-file writer own the pending edits per path and key, through `pc_file_writer_edit`. The writer keeps a key until a write returns true. A later edit of the same key replaces the waiting value, and the write callback receives everything still pending as `pc_file_edits`. All three callers then get the same retry behaviour from one place.

The callback here gets small. It turns each pending edit into the `Edits` pairs with `pc_file_edit_value<std::string>`, calls `write_keys`, and returns the result. `store().unwritten` and the `<map>` and `<algorithm>` includes go away. The old `edits.empty()` early return probably is not needed once the writer owns the list, but I should confirm that the writer never calls with nothing pending.

Retries raise a reporting question. I don't want an ERROR line and a notice every time a retry fails. The attempt object carries `told()` and `toast()`. I log at ERROR only when `told()` is true and at DEBUG otherwise, and I raise `pc_file_writer_notice_failure("setting")` only when `toast()` is true. The return value changes too. It used to be `!at_once || *written`. Now it is 0 when the outcome is `queued` or `written`, and -1 for any other outcome, so a queued write still counts as success and its failure is reported by the writer. The header comment needs rewording to say the file gets the keys not on disk yet, with a failed write keeping them for the next one.

Some edge cases matter. A key persisted twice while a write waits or fails must end up with its latest value, kept in the order of its first change. A hand edit, or another copy's change to other keys, must still survive, because `write_keys` still merges into the file as it is then. The override takes effect before the write either way, so a failure never changes what the running game sees.

Tests should pin these down. Make the first write fail and a later one succeed, then check that the file holds the key from the failed write. Persist the same key twice across a failure and check that the newer value is written. Persist two different keys, one before and one after a failure, and check that both land in one write. Check that a queued persist returns 0. Check that a failure retried several times produces one ERROR line and one notice, not one for each attempt.